When skorrel is run from the command line on Linux with a video whose file name is not valid UTF-8, such as a Latin-1 "lat\xe9.avi" from an old disk, the name gets mangled. The file then fails to open or its thumbnails land under the wrong name. Arguments should keep their exact bytes so that such files open and their thumbnails sit beside them with the same name bytes.

Today main hands QCoreApplication::arguments().mid(1) to SetCommandLineArguments. It also checks that same list again when deciding whether a failed settings write should turn a zero status into exit code 1. That list is decoded as text, so bytes that are not UTF-8 are lost before any path code sees them. The local argumentsOf helper has the same problem, because it uses QString::fromLocal8Bit. I switch argumentsOf to PathFromBytes. That function decodes valid UTF-8 as usual and turns each stray byte into a lone surrogate that PathBytes can map back to the byte. I build the list once from argv, pass it to the form, and reuse it for the settings-exit check so both places agree.

This only helps if every place where a path meets the system goes back through PathBytes and KindOfPath, not QFile::encodeName, toLocal8Bit or QFileInfo. That covers the media opener, the detector, ReplaceFile, WouldReplace and the command-line parser, and I still need to check for others. The test needs a shell to pass the raw argument, because QProcess only takes text. It should confirm the exit code is 0 and that lat\xe91.jpg and lat\xe92.jpg exist and begin with a JPEG marker.